Two machines that share a store on a server can both run a receive of the same mailbox at the same time. For example, one runs the windowed program and the other a scheduled headless run. Both fetch the same new messages and store them twice. Today a receive is only kept apart from other receives in the same process or on the same machine. The receive guard should also keep receives of one mailbox apart across every machine that uses that store.

TReceiveLock currently builds a key from a hash of the store path and the box id, and claims that key in an in-process set. It then takes an exclusive non-blocking flock() on a file named after the key in the temporary folder. If the temp folder or the file cannot be had, it falls back to treating the lock as owned. This lock only reaches processes on one machine, so a second machine sharing the store sees nothing.

The store is the one place every machine shares, so I want the lock to live there. I'll pass an optional db::Connection to the constructor, defaulting to null so other callers are unchanged. I'll split the current file logic into a LockOnThisMachine helper and add a LockInStore helper. LockInStore opens its own db::Transaction and selects the mailbox's inbox row in ZOLT$FOLDERS (folder_type 1) "with lock", then keeps that transaction in a unique_ptr member. The destructor resets it first, which rolls back and releases the row. If the holder's attachment dies, the engine drops the lock, just as the OS does for flock. A separate transaction is needed because the receive job's own transaction would commit and release the lock too early. A side effect worth documenting is that nobody else can change the inbox row while the lock is held. Only the store step needs the connection.

Only a lock conflict should report the lock as not owned. A missing inbox row, or any other engine or std error, still returns true and leaves the receive to face it itself. TReceiveJob::ReceiveMail passes s.Database. Tests should pin down three things: two connections to one store cannot both own the lock for one box; a conflict yields Owned() false; and destruction frees the row for the next holder.